When certificates are listed for USB token signing, the hex chain string for each certificate is built by taking its base64 text and decoding it again. If that decoding fails, the certificate comes back with an empty chain string. Each listed certificate should always carry the hex of its actual DER bytes.

Right now `certificateItem` takes `certificate.getEncoded()`, strips the "\r\n" line breaks, and passes the result to `decodeStrictBase64`. When that returns nothing, `chainHexString` is set to an empty QString. The encoded form is only the DER wrapped in base64, so this round trip adds a way to fail without giving anything back. Any formatting quirk that the strict decoder rejects silently removes the chain from the item. The certificate object probably already holds the raw bytes through `der()`, so I will hex-encode those directly.

`QByteArray::fromRawData` avoids a copy. It is fine here because the resulting QByteArray only lives for the call to `hexEncodedString`, and `der` is a reference into the certificate, which outlives that call. The size has to be cast to qsizetype. Once this call site is gone, the StrictBase64 include is no longer needed here, though other users of it still need a look. A test should pin down that `chainHexString` matches the hex of `der()`, including for a certificate whose encoded text contains line breaks.